The CLI code calls the SOURCE argument `spec` everywhere. That covers the `info` and `partitions` commands, the helpers that open a source or build a drive, and their declarations. The name says nothing about what the string is: a user-typed image path, block device, `drive:N` or `volume:N`. It is also easy to confuse with other kinds of specs. Rename it throughout so readers see at once that this is the raw SOURCE argument. Commands, options, help text, error messages and exit codes must behave exactly as they do now.

Today `showInfo` and `listPartitions` take a `spec` string. `RegisterInfo` and `RegisterPartitions` hold a shared `spec` bound to the required SOURCE option and captured by the callback. `OpenSource` checks `spec` for the `drive:` and `volume:` prefixes, parses the number after them, falls back to opening it as a path, and puts it at the front of every CliError message. `openNumbered` and `OpenDrive` pass it along. The name is vague: it does not say whether it means a partition selector, a format or the source itself. The header comment already describes the value as "drive:N", "volume:N" or a path, so a name tied to the argument fits better.

I'm choosing `sourceArg` because it matches the SOURCE positional and makes clear that this is the user's unparsed text, not an opened source object. Opened objects keep their own names, such as `src` and `opened`. A longer rewrite, such as passing a parsed struct, would change behaviour and is out of scope. This is only a rename.

Everything has to move together. That means the declarations of `OpenSource` and `OpenDrive` in their headers, their definitions, the `openNumbered` helper, and both command files, including the lambda captures, or the callbacks won't compile. Any other command that calls these helpers with its own `spec` variable still needs a look. It would compile anyway, but it should be renamed for consistency. Output must not change: the JSON "source" field, the "Source:" line and error text like "<arg>: not a drive or volume number" should stay byte-identical. Existing tests on `info` and `partitions` output and on the usage-error exit code should pin that down.